The About dialog's home page and manual entries are plain static text. They should act as hyperlinks: drawn in a link colour and opening their target when clicked. The dialog framework also needs to let a subclassed control choose its own colours, because today the parent dialog always decides them.

At present, Dialog::HandleMessage deals with a handful of messages and returns false for everything else, including the WM_CTLCOLOR* family. That leaves the colour decision to default dialog processing. A control cannot set its own text colour, because Windows sends WM_CTLCOLORSTATIC and its siblings to the parent, not to the control. So a CHyperLink attached to a static in CAboutDlg would never get a chance to paint itself in link colours. I could handle WM_CTLCOLORSTATIC in CAboutDlg itself. That would then have to be repeated in every dialog that uses a link, so reflecting the message in the base Dialog is the better place.

The base class can forward these messages to the child control named in lParam at kReflectedMessageBase plus the original message ID, passing wParam and lParam through unchanged. This relies on subclassed_window.h providing that constant. A subclassed control returns a brush. Any other control returns 0 from its default window procedure, and then I return false so normal handling applies. I cover the static, button, edit and list box variants. Tests should check two things: a control that returns a brush gets that brush back as the dialog result, and an ordinary control's colours are unchanged.